In car mode, when a re-route starts just before a corner and the car has turned into the new street, it can still snap to that route's first step on the street it left. This happens when that step's start sits level with the car, about 90° off its course, rather than behind it. The arrow and camera should stay on the street turned into.

Today `hasPassed` counts a step start as passed only when it lies more than a metre away and strictly more than 90° off the car's course. A car sitting on the corner, or 0.7 m into Parkveien heading east, has the start of the Storgata route about 29 m back down the street it left, at right angles or a hair under. That falls short of the 90° test, so `getNearestStep` still offers that start within 30 m and the car is pulled back. Raising the 30 m radius or special-casing the corner would not fix this. The real meaning wanted is "level with or behind". A step genuinely ahead on the street lies within a few degrees of the course, so I lower the threshold to 80° and make it inclusive. I give it a named constant with a comment explaining the margin.

The metre check and the no-course rule stay as they are. The header comment on `hasPassed` needs to read "reached or driven past" and say 80° or more. The on-its-side demo test should cover two start times, 45.0 s with a fix right on the corner and 45.1 s with the first fix just past it. Each case sets its own orientation and checks that the arrow stays on Parkveien.